Saving a workbook fails with an out_of_range error whenever a formula cell carries a cached text result longer than 65535 characters. That value is only the formula's last computed result, not the formula itself, so the whole save should not be refused over it. The workbook should save, with the oversized-record checks for other records unchanged.

Today prepare_links compiles each cell's formula and throws through throw_oversized when the FORMULA record would pass kMaxRecordData. It then calls check_cached_text. That function reads the cell's Value. If the value is text, it measures the length in UTF-16 units: OleStrValue directly, or StringValue after conversion. Above 0xFFFF it throws, with a message naming the cell through cell_place and the 65535 limit of a STRING record. This rejects a file over a value the reader can probably recompute, so I am dropping the check, its declaration and comment in the header, and the call in prepare_links. The FORMULA size check and check_hyperlink_size remain the only per-cell refusals.

The record that carries the cached result still has a 16-bit character count. I need to look at the STRING writing path to confirm it copes with longer text instead of overflowing the count. In the limits test, the "formula text result" case goes away. The remaining cases must still fail before the target is touched, with the byte counts the writer now produces. I am also rewrapping a few long lines, such as name_place, to the narrower line width.